When a capture recording is reopened, its comment block is used only to read the settings lines and is then dropped. Other code that needs the free-text comments, or wants to read "<name>: <value>" lines on its own terms, has nothing to work with. The reopened test should keep its comment lines, and any caller should be able to split such a line exactly as the settings reader does.

Right now ReadRecordedSettings walks the comments itself. For each line it trims leading spaces and tabs, finds the first colon, takes everything before it as the key, and drops one space after the colon from the value. A line with no colon is skipped. This splitting lives inside the loop, so anyone else who wants to read a "name: value" comment would have to copy it and could drift from it, for example by trimming more than one blank after the colon or splitting at a later colon. I'm pulling it out into a free function, SplitNamedLine, which returns an optional NamedLine. nullopt stands for the no-colon case. The reader's loop then just calls it and keeps using the key and value as before. The parts are string_views into the caller's string, so they are only valid while that comment string lives. That holds inside the loop, and callers need to know it.

Separately, ReopenRecording should copy reader.comments() into a new comments field on ReopenedTest, each line without its '#'. Tests should pin down the splitting. Leading tabs and spaces are dropped. Only one space after the colon is dropped. The split happens at the first colon. An empty value is allowed. A line with no colon gives nullopt. A reopened test should also carry its comments.